Whether a character counts as a control character is decided in three separate places in the command-line and keyword code. These are the keyword check, the check on `--import` file names, and the escaping of a refusal message. Each one repeats the same category test. The rule should live in one place, declared for the rest of the program, so these uses and any future caller cannot drift apart.

Right now `Refused` escapes any character whose category is `QChar::Other_Control`, writing it as a `\x` hex pair, with `\n` turned into a visible `\n` first. `KeywordProblem` loops over the keyword with the same category test and returns the line-break message. `ParseCommandLine` runs `std::any_of` over each import file name with an inline lambda that repeats the test. Three copies of one rule invite a quiet mismatch. If one copy is ever widened, say to other line separators, a keyword could be refused while its refusal shows the character raw, or the reverse.

I'll put a single predicate, `IsControlCharacter(QChar)`, outside the anonymous namespace and declare it in the header. Its comment will say it covers line breaks, C0, DEL and C1, and that keywords and file names holding one are refused and shown escaped. The predicate keeps exactly the `Other_Control` test, so behaviour does not change. That makes `KeywordProblem` reduce to an `std::any_of` passing the function directly. `Refused` is defined earlier in the file than the predicate, so its call probably needs the header declaration to already be visible there. A test should pin down several cases. Tab, DEL and a C1 character are refused in a keyword and in an import file name. A refusal escapes them as hex pairs. A newline still appears as `\n`. Ordinary text, including non-ASCII letters, passes.